The channel catalogue currently lives in a free-standing, process-wide slot that tests fill and empty by hand. We want it owned by the program's own state object, which outlives the main window. That way loading and releasing the catalogue is tied to something with a clear lifetime, and tests stop depending on hidden globals.

Today this language-fallback fixture writes a catalogue and calls CreateProcessCatalogue on its path. In TearDown it calls ReleaseProcessCatalogue before resetting process state and reloading the shipped interface. Elsewhere the catalogue is moving behind an Application object: MainFrame now takes it in its constructor, and other fixtures hold an app_ member. So this fixture needs one too. It should load the catalogue through app_.LoadCatalogue and release it through app_.ReleaseCatalogue. I'm not replacing the free functions with a test-only shim, because the goal is one owner.

I declare app_ after folders_, so it is built once the isolated user folders exist and destroyed before they go. TearDown still releases explicitly, ahead of test::ResetProcessState. Readers such as TheCatalogue and AllChannels probably still reach the loaded catalogue globally, which needs a check. The existing test should still find no raw key and no blank label in ChannelListDialog.